When there is no custom handler, message boxes go through JUCE's AlertWindow. Each platform should instead show its own native message box, with the right icon for error, warning or information and a single OK button. The X-display check at startup should also apply only on Linux and BSD, where a missing display crashes JUCE. Other platforms should not be refused at startup.

Right now showMessageBox calls the handler if one is set. Otherwise it falls back to juce::AlertWindow::showMessageBox with messageBoxIcon(kind) and an "OK" button. I want that fallback to be a platform-specific function, showSystemMessageBox(kind, title, text), declared in this header and defined once per platform, in MessageBoxLinux.cpp and MessageBoxWin32.cpp. Keeping the handler check in the shared code means tests that record boxes work the same on every platform. Splitting by file avoids #ifdefs inside one function body. On Windows I also declare messageBoxStyle(kind), which returns the MessageBoxA flags for a kind: the icon flag combined with the single OK button. It gets its own function so a test can check the kind-to-flag mapping without opening a real dialog.

The startup display check in ApplicationStartUp::initialise needs to move under JUCE_LINUX || JUCE_BSD, since the missing-X-display crash only happens there. I still need to confirm that messageBoxIcon stays in use on Linux. On Windows, tests should cover errorBox, the warning kind and informationBox.